The updater refuses archives whose links lead out of the unpack folder, but the scan of the unpacked tree misses one case. A link whose target does not exist passes as inside, even when its text clearly climbs out. An example is "up/../missing", where "up" is itself a link to "..". Such a link should be refused with the same "points outside the archive root" message as the others, while links that stay inside, including ones to files not there yet, are still accepted. The scan should also be testable on a plain folder, independent of archive name checks.

Today `unpackArchive`, after extracting, walks the tree with a recursive directory iterator. For each symlink it calls `weakly_canonical` on the link's own path and checks the result with `insideRoot`. When the target exists, that follows the link and catches escapes. When the target is missing, canonicalization fails partway: the existing prefix, up to the link's folder, is resolved and the link's name is then appended as plain text. The result looks like a path inside the root, so a link like "app/out" pointing at "up/../missing", with "up" pointing to "..", gets through. The name-by-name check cannot see this because it needs the other link on disk.

The fix is to judge each link by its text. I read it with `read_symlink` and return the link at once if that fails, if the text is empty, or if it is absolute. Otherwise I canonicalize the link's parent folder, append the text and run `weakly_canonical` on that. Intermediate links like "up" are then really followed, and only the missing tail stays lexical, so the ".." after "up" lands above the root and `insideRoot` rejects it. A purely lexical check of the text would miss links through links, which is why the folder is resolved first. I also canonicalize the root itself so that comparisons hold when the temp folder sits behind a link. I move the loop into its own function, `linkLeavingRoot`, which returns the offending relative name, or an empty string when every link stays inside. If the root or the walk fails, it returns the folder itself, so the caller still refuses. The error text the caller builds stays the same. `endsWithNoCase` probably belongs in a shared text header now, so I drop the local copy.

Tests should pin two things. An archive case with a link through a link to nothing should be refused. The new function should also be tested directly: missing and present targets above the root, absolute text, and the link-through-link case are all reported. A link to "lib", one to a "lib/missing" not yet there, and a ".." from "app" that reaches only the root itself are all accepted.